The library's cycle totals report only the summed cycles per key. The summary command needs more: each kernel's and operation's sample count, each tile's cycles split by step kind, and the top kernels and operations. So it keeps its own tallies and reads the samples itself, duplicating the library's grouping logic. Each key's totals should also carry how many samples it has and its cycles per step kind. A caller should be able to get totals for several keys in one pass over the samples, in the order asked. Fleet sums should add these new figures too.

Today a CycleTotals holds `by`, `run_cycles` and `cycles`, a vector of key/cycles pairs in key order. The builder is templated on the key type and walks the samples once per key. It adds each sample's cycles to its key and to its tile, and takes the longest tile as `run_cycles`. The step kind reaches the callback but is thrown away. The summary tool cannot use any of this. It keeps its own unordered_map of name to a small cycles/count struct and loops over every tile's samples to fill per-kind cycles and per-kernel and per-operation counts. It then sorts by cycles and name for its top list. The same grouping exists twice, and the tool's copy only knows text keys.

I want each key's entry to become a KeyCycles record: the key, its cycles, its sample count, and an array of cycles indexed by step kind that adds up to the total. With that, a mean is just cycles over samples, and a tile's split by kind falls out of grouping by tile. The other change is to accept a span of keys and fill one map per key inside a single sample walk. The obvious alternative is to call the existing single-key totals three times, but that reads every sample three times. Every key shares the same per-tile sums, so `run_cycles` only needs computing once. Text keys and numeric keys need different map types, so I hold one variant per requested key. The single-key `totals_of` used in tests should give exactly the same result as the multi-key call.

Edge cases the test has to pin down: a tile that appears as two entries must have both parts added, so tile 3 totals 1000 + 500 + 300 across two report entries. An empty kernel name is a real key of its own, here a synchronization step. Asking for the same key twice must give two identical results in the requested positions. An empty span must give an empty vector, not an error. The kind array's order follows the kind's value (Exchange, Compute, Synchronization, Idle), and I state that in the test so the expected arrays can be read.

Other code has to follow. `sum()` must now add samples and kind cycles per key, so the fleet test expects Compute with 180 cycles from 3 samples, all compute, and Exchange with 40 from 1. `compare()` should still work from `cycles` alone, but I need to check that it reads the new field name. The summary tool switches to the library's totals and ranks `KeyCycles` by cycles. Its per-entry rows probably still need their own pass when a tile has duplicate entries.

In the tests I compare against the known answers for kernel and tile grouping. I check that several keys at once equal each key alone, index by index. I run this through the `agreed` helper, which probably runs the computation over each kind of source and checks that they match.